The tests index the game grid's per-cell arrays, such as CellText and SolutionText, through the screen-layout index (LayoutIndex). The grid arrays should be addressed by their own compact row-major cell index, kept apart from the on-screen label layout. Then grid data and view labels stop being conflated, and tests check the cells they mean to.

Right now this Form1Commands completion test walks a 4×4 puzzle and computes each cell with LayoutIndex(r, c). It then uses that value to read grid.CellText and SolutionText. After reload it maps k back through LayoutIndex(k / 4, k % 4) before comparing. That ties the grid's storage to the label layout used by the view. The grid arrays are now meant to be compact and row-major, with the cursor and layout living separately in the labels. So the layout index would probably point at the wrong slots, or past the end.

For a fixed 4×4 grid I will write r * 4 + c directly. For the reload check I will compare CellText[k] against SolutionText[k] for k from 0 to 15. TypeAt still takes row and column, so the typing path is unchanged. Other tests move to CompactIndex, or to row * Shape.size + column, in the same way. The test should pin down that every compact cell holds its solution after the round trip.